Repeat frames, which re-show the last picture when nothing has changed, are only tested with one slice per picture. When libx264 runs sliced threads, each picture comes out as several slices. Every slice of a repeat still has to decode as the picture it repeats.

The repeat frame test runs sequences of pictures mixed with kRepeat entries through ExpectRepeatsDecodeAsTheirPicture. It checks that each repeat decodes as the last picture and that later frames still predict from it. It covers libx264's default CABAC and "cabac=0", but every encoded picture has one slice. With "slices=4" a picture has several slices, and a repeat has to renumber each of them, not only the first. Whether the coder already walks every slice still needs a look; if it stops after one, the later slices would probably keep stale numbering. So I want a case with "slices=4" that has repeats in a run and a single repeat between new pictures, and then new frames after the repeats, to show that prediction still holds.

While I'm here, I'm moving the repeat count into VideoTrack::Finish's own log line, with the data path and frame count, and dropping the repeats() accessor. Any caller that read the accessor needs checking.